The step-by-step solution only ever tells the Hanafi answer. When a user chooses another school or another position on the return, the solution should follow it. Where the schools differ, it should explain that school's rule with its figures: the grandfather with the siblings, the Akdariyya, the Mushtaraka, and the return positions.

Today solveWithSteps takes only the kind counts and computes the case without any positions. So the steps it renders always reflect the Hanafi default, even though the engine's computeCase can be given positions. The step types also have no way to carry a school's rule. A grandfather-with-siblings case under Shafii would probably still read as the Hanafi exclusion of the siblings.

I'll add a School step type and a rule field on SolutionStep. The field is a string_view naming which rule applies, and the header comment lists its values. A renderer can then key on the rule without parsing the Arabic text. solveWithSteps gets a Positions parameter that defaults to empty, so existing callers keep working. The step builder needs visitor overloads for the trace records of each school rule (grandfather options, counted, akdariyya, shared third, no return, spouse takes whole), with their sentence functions in a new presenter. The test should check eight cases across the rules and three things for each: the expected figures appear in the text, the Hanafi exclusion sentence is absent, and a School step with a non-empty rule exists.